The first-city lookup still waits for the program's own weather service to settle and then reads the host in use. Since that service now starts only on its first request and listens on a socket, the lookup can stall or miss it. It should reach the service and report a clear failure when it cannot.

Today TFirstCityLookup::Ask calls WhenServiceSettled and, inside the callback, builds the place URL from ServiceHostsInUse() and m_zone. The bundled service no longer behaves that way. It starts with its first request and then takes a Unix socket, so waiting for it to settle before building the URL has things backwards, and the request also never carries the socket. The search client already moved to the route model. PrepareSearch sets request.UnixSocket from a route, and PreparePlaceSearch now uses WaitForServiceRoute. This lookup is asynchronous, so I will use RouteToService instead of a blocking wait.

I will build the URL from App().Values.Services once, pass it to RouteToService, and capture it so the request uses the same string. In the callback, a non-empty route.Failure becomes an Outcome with FailureText set, passed to Answered, followed by an early return. Without that, m_asking would probably stay true forever. Otherwise Place.UnixSocket takes route.Socket. A test should cover both paths: a failed route reaches Answered with the failure text, and a good route sends the request with the matching socket and URL.